The validator battery carries its own copy of a VST host: module loading through dlopen, plug-in creation via VSTPluginMain, an event list, MIDI event helper and a host callback that counts calls per opcode. The other test suites already share one test host with a call log, so two hosts now have to agree on how a studio host behaves and are maintained separately. The battery should run on that one shared host, still without any locking or allocation in the callback while audio runs, so its allocation and system-call guards keep holding.

Today the validator header declares its own EventList (fixed capacity, never allocating once reserved), its own midiEvent, and a Host class that opens the module, creates the plug-in and reaches it only through the AEffect record. Its callback keeps a 128-slot array of atomic counters, with opcodes above 127 folded into the last slot, plus a counter of calls carrying a null or foreign effect pointer. The answers to time info, sample rate, block size and audioMasterVersion live in public members. All of this duplicates vemotest::TestHost, which the host-interface and editor tests use and which additionally keeps a call log, returned by calls() as a list.

The need is simply one host instead of two. The only real difference is that the battery's callback must be callable from the audio thread under the allocation and system-call guards, and a log that appends entries cannot be. So the shared host has to be usable with logging switched off, counting only. I mean to make validator::Host a thin subclass of vemotest::TestHost, pull EventList and midiEvent in with using-declarations, and keep the names the battery already calls: calls(opcode) forwards to countCalls, resetCalls to clearCalls, and error becomes a const reference bound to loadError. That avoids touching every battery test that reads host.error or counts opcodes.

I could instead rewrite every battery test against TestHost's own names, or give TestHost a separate counting-only mode chosen at construction. The subclass keeps the battery readable and the change local. Setting logCalls to false in the subclass constructor means the calls VSTPluginMain makes during creation are still logged; that is acceptable because no audio runs yet and nothing is guarded at that point, and I'll say so in a comment. I also need using TestHost::calls so the log-returning overload is not hidden by the new calls(int32_t).

Edge cases: the reference member error is initialized after the base, so loadError already exists when it binds; the class stays non-copyable, which it was anyway. I still need to check that TestHost offers everything the battery used on the old Host — dispatch, setParameter, getParameter, process, processEvents, start, changeRate, close, totalCalls, foreignCalls, timeInfo, hostRate, hostBlock, versionAnswer — and that its counting follows the same opcode folding. TestHost's module is no longer a raw pointer (the interface test now reads module.native()), so any battery code comparing host.module to nullptr needs a look. The old validator implementation file for Host and EventList probably has to go, or it will define symbols nobody declares.

Alongside this, the Xvfb helper moves into the shared support code under namespace vemotest, taking the editor suite's stricter version (onPath check, descriptors moved clear of 0..3 with close-on-exec on the read end) and adding a configurable screen size and an EINTR retry on the poll. The editor tests drop their private copy and call vemotest::sharedXvfb(), including inside REQUIRE_X_SERVER, and the validator code that used validator::sharedXvfb must switch namespaces as well.

Tests should pin down that the battery's audio-thread runs still pass under the allocation and system-call guards with the shared host, i.e. that no log entry is appended once logCalls is off; that calls(opcode) and resetCalls still count and clear per opcode; that the host-interface test for a host refusing the version query still finds a loaded module but no effect; and that the editor tests still find and start Xvfb, skipping cleanly when it is not installed.